When a computer player's attack is watched on the battle screen and ends in the person's defeat, the result dialog opens over the battle screen. The field's picture, and the battle's other pictures, stay loaded under it, although the field is not drawn again. On a small device with a tight memory budget for pictures and sounds, this waste matters. The fix should let the field's picture go before the result dialog is built, while the battle screen's last frame stays visible beneath the dialog.

The result of a battle is told by GameScreensHost::ShowBattleResult, which opens VictoryDialog or DefeatDialog through the forms manager. When the battle was watched on the BattleScreen, that screen is still open under the dialog, and its BattleView still holds the field's picture. The ResourceCache still holds the battle's pictures too. Nothing redraws the field after the battle ends, so the memory is held for nothing while the dialog is shown. The cache budget is only a few megabytes on narrow screens, so this is the moment to free it.

I plan to give BattleScreen a ReleaseField that does nothing if there is no view or the screen is closed. Otherwise it unloads the BattleView and unloads everything in the ResourceCache. ShowBattleResult calls it on the current BattleScreen before the form is shown, so the dialog's own pictures are loaded into the freed room. Closing the whole screen first would also free the memory, but the dialog should sit over the battle's last frame. The screen's Surface keeps the pixels it already drew, so only the view's source picture has to go. The battle dialog path has no BattleScreen, and there the call is skipped.

The existing test that watches a computer's attack to its end already samples state each frame. It needs to check something new whenever a DefeatDialog is current and open. The screen's Surface should still have pixels, and the BattleView's PictureWidth should be zero at every such sample. Once the result dialog is seen, the test should return early so the other checks don't run against the dialog. It should expect the defeat to have been seen over the screen and the field never kept under it.